When the editor starts, it may find the sound group file's path leading through a symbolic link. It should not follow such a link when another user has put it in a folder that user may write to. Today such a link is followed. The editor then reads, locks, keeps aside and writes whatever the link leads to, even a superuser's file in a private folder. Instead, the editor should leave such a file unread. It should show the groups read-only and tell the user once the window is shown. The user's own links should keep working, with everything done in the folder the link leads to.

Today `initSoundGroupFile` works out `soundListFileName` and hands that string to `SoundGroupFileLock`. `importSoundList` reads it with `readSoundFileList(file, ...)`. The aside name comes from `asideFileName(file)`. The writer built in `soundListWriter` captures the same string and later calls `keepAside(file, ...)` and `writeXml(file, ...)`. Each of these resolves the path again on its own, so any link along it is followed every time, whoever owns it. Nothing ties the lock, the read and the writes to one folder either. Something could swap a link between the lock being taken and a later autosave, and the writes would land somewhere else.

I want the path walked once, at start, into an object that records the folder it ends in and the name within it. That object is `FilePlace::walk`, kept as `soundListPlace` and shared. The walk is where the ownership of each link gets judged. A link that another user put in a folder that user may write to is refused, and the reason is kept in `failure()`. The user's own link is followed, and the place is its target's folder. Everything after that works relative to that folder. I prefer this to checking the path's links once up front and then carrying on with path strings. A check like that would still leave each later open to resolve the path again.

So the lock is built from the place rather than the name, and it gains a `Refused` state. `initSoundGroupFile` reports that state through a new `SoundGroupFileReport::linkRefusedAfterShow`, ahead of the existing not-a-file and in-use reports. The soundfilexml side needs place-taking versions of `readSoundFileList`, `asideFileName`, `keepAside` and `writeXml`. These look at and rename entries inside the folder without following what lies at the name. `soundListWriter` takes a `std::shared_ptr<const FilePlace>` so the writer lambda keeps the place alive on the autosave thread. It keeps the path string only for its debug lines. `startSoundListWrites` passes `soundListPlace`.

In `importSoundList`, only the group file goes through the place. Other files passed in still use the string overload, so I test `file == soundListFileName && soundListPlace`. When the place was not found because the walk refused a link, I fill the model with the empty list and return before any read. The lock has already said why, so there is no second "cannot be read" report and no aside name. The groups are read-only because the lock is not held. `takeOverSoundList` can no longer build the lock path from the file name, since the lock now lives in the place's folder. It asks the lock for `path()` and passes an empty string when there is no lock. `soundListLockLost` calls `lockLost` with the host and holder separately, which follows the report's new signature. That report side still needs a matching look.

Edge cases matter here. A walk can fail for reasons other than refusal. In that case the place-based read returns `CannotOpen` with the walk's failure as the reason, and the usual unreadable path handles it. An editor that is read-only still gets no aside name. If the folder holds no free aside name, keeping aside fails and the write is refused, as before.

Tests should pin down two things. First, the user's own link to a malformed file is reported as malformed, with the target read, locked, kept aside and written in its own folder. Second, there is another user's link, which needs the superuser to `lchown` it and is skipped otherwise. It should point to a 0600 file in a private folder. The test should check the exact "is a link that another user put in a folder that user may write to; it is not followed." message. It should also check that nothing was read or written through the link, that no lock or aside appeared beside the target, and that the groups stay read-only.